The configuration window should never open without the system password. Today it opens without asking when it is reached by a path that does not ask first, such as a form's button, a shortcut, a program's own call, or the administrators' menu. Whatever path opens it, the password should be asked once. A refusal should stop the opening quietly. A caller that has just asked should not cause a second prompt.

Right now AskSystemPassword only compares the typed text with "Sistem" / "Sistem Şifresi" and returns a bool. Each caller decides for itself whether to ask, so some roads into TFConfig skip the check. The dependable place to enforce it is the window's own constructor. I'll add RequireSystemPassword and call it at the top of TFConfig's constructor. On refusal it calls abortSilently, so the constructor never finishes and no window is made. The refusal message still comes from refuse().

The catch is double prompting. A caller that already asked AskSystemPassword just before opening the window must not be asked again. So a successful AskSystemPassword sets a flag for "given for this action", and a zero-delay QTimer::singleShot clears it once control returns to the event loop. That way the flag cannot leak into a later action. RequireSystemPassword consumes the flag with std::exchange, so one grant covers one window. Without a QCoreApplication no flag is set. If it has to ask itself, it clears the flag afterwards.

Tests should check three things. Triggering actTFConfig from the menu now shows the prompt text "Sistem Şifrenizi Giriniz." and, with an empty answer, opens the window. A wrong answer creates no window. Asking just before opening prompts only once.